Checking whether a frame needs its stored bits normalised is meant to be a fast, vectorised scan, since most frames need no change. At -O2 the per-block check probably does not vectorise, so typical frames pay a scalar cost per sample. The check should vectorise at -O2, especially for the common unsigned, unshifted layout, with results unchanged for every size and layout.

Today NormaliseSamples walks the span in blocks of kBlock words. Each block's end is clamped with std::min, and every word is XORed with layout.Normal of itself, the results ORed together, stopping at the first block that differs. The comment says this shape is meant to vectorise. But the trip count is only known at run time, and I believe the -O2 cost model will not vectorise a loop of unknown length, so the scan probably stays scalar. I will factor the check into a lambda, unchanged, that takes a pointer and a count. The main loop calls it only with the constant kBlock, so the compiler sees a fixed trip count. For the usual layout, where layout.shift is 0 and the samples are unsigned, a plain OR of the words tested against ~layout.mask is enough and cheaper than calling Normal per word. Signed layouts can't take that path, because Normal sign-extends them, so they keep the XOR form.

The tail is the delicate part. Only when the loop stops for lack of a whole block do I check the short remainder, and if it is unchanged I set from to the size. When the size is an exact multiple of kBlock, that remainder has length zero and counts as unchanged. A test should use exactly two whole blocks, signed and unsigned. It should check that there are no changes at first, and that a single change in the last word is still found, normalised correctly, and leaves the other words alone.